The command-line tool can destroy its own input. If `build` or `rtf` is given an output path that is really the template, it overwrites the template. This includes the same file reached through a link or spelled differently. `build` also leaves its scratch folder behind when it is interrupted, and creates that folder even when it has nothing to convert. `batch` prints nothing until every row is finished, so a stopped run leaves no record of what was delivered. Its JSON lines can also come out malformed when a path or message holds broken text. All of these should be fixed.

Today `RunBuild` always constructs a `QTemporaryDir` and only checks `isValid()` when a conversion is needed. The folder is made even for a plain .docx build. Its removal depends on the destructor running, so Ctrl-C or a similar interrupt leaves it on disk. I want the folder created only when `convert` is true. I'll hold it in an `std::optional` and register its path with the interrupt-cleanup helper in `platform/interruptcleanup.h` right after it is known to be valid. That way an interrupted run removes it too. The existing "Cannot create a temporary folder" message stays as it is, reading the error from the optional.

Neither `RunBuild` nor `RunRtf` checks whether the output names the template. The shared `RefuseOutputOntoTemplate` uses `Paths::sameFile`, so links and different spellings are caught. `BuildDocument` calls it on its own output path, but that is not enough for a conversion build. There the document is first built at `scratch->filePath("built.…")`, and only the converted result lands on `outputPath`. The path `BuildDocument` sees is therefore never the template, and the later conversion would clobber it. So `RunBuild` has to call the check itself against `outputPath`. I'll place the call right after the conversion decision and before the LibreOffice availability check and any scratch folder. That way the refusal comes first and nothing is created. `RunRtf` writes straight through `SaveAsRTF`, so it needs the same check once the extension is accepted and before the template is opened.

For `batch`, the rows are collected by `::RunBatch` and only printed afterwards, followed by a single flush. If the process is stopped partway, files exist on disk but stdout says nothing about them. I'll move the printing into a `job.RowDone` callback that writes each row's JSON line, counts failures and flushes. The line format and the `failed` count stay the same, and the summary on `err` still uses `results.size()` after the call. The callback captures `out` and `failed` by reference, which is fine because it only runs inside the call. I still need to confirm that the batch runner invokes `RowDone` exactly once per row, in order, including for failed rows. Otherwise the count and the summary will disagree.

`jsonString` relies on `QJsonDocument` for escaping. A `QString` holding a lone surrogate has no valid UTF-8 form, though. It can come from a file name or an error message built from odd input. The bytes written would then probably not be well-formed JSON. Passing the text through `WellFormedText` first keeps every emitted line parseable. Other writers, such as the CSV export and the tag replacement values, are getting the same treatment. I'm also including `platform/jsonnumbers.h` here alongside the others.

There are edge cases to keep in mind. A non-conversion build now has no scratch folder at all, so `builtPath` must only touch `scratch` when `convert` is true, which the ternary already ensures. An output path that does not exist yet must not be refused, and I'll rely on `sameFile` handling that. A template given through a symlink, with output naming its target, must be refused. The refusal surfaces as an `EWordError` with `ErrWriteFailed`, so the CLI's existing exception handling should report it. I should check that it maps to a sensible exit status.

Tests should pin several things down. `build` and `rtf` must refuse an output equal to the template, directly and through a link, and leave the template unchanged. The refusal must happen even when LibreOffice is missing for a conversion output. A `batch` run must emit one flushed line per row as it goes, with the failure count and summary unchanged. `jsonString` given a lone surrogate must yield output that a JSON parser accepts. If practical, an interrupted conversion build should leave no scratch folder behind.